Loading an image today decodes the file into a pixel vector, then creates a zeroed buffer and copies every pixel into it. Large images therefore take twice the memory and an extra pass at load time. We want an image's pixels to become the buffer's contents directly. Every existing name-length check and error must stay as it is.

Right now PixelBuffer owns its pixels through a unique_ptr<uint32_t[]>. The array is sized pixelCount, or 1 when the buffer is empty, and pixels points into it. Production::loadImage builds a zeroed buffer from the DecodedImage's size and then copies image.pixels into it with std::copy. Because the storage is a raw array, a vector we already have can't simply be moved in. So I'll make the storage a std::vector<uint32_t> and add a constructor that takes a vector and owns it. The existing constructor will delegate to it with a zero-filled vector of w × h, so there is only one code path.

Edge cases. If the vector's size doesn't equal w × h, the constructor throws std::invalid_argument with a message naming the buffer, its dimensions and the count it was given. The name-length check runs first, so its std::length_error wins over the size error. An empty buffer still needs something for pixels to point at, so I push a single zero, which keeps the old size-1 behaviour. I replace the header's <memory> include with <vector>. Production gains addImage, which takes a decoded image and moves its pixels into a new buffer. loadImage keeps checking the name before it reads the file. Tests should check that the content is adopted unchanged, that a mismatched count throws, and that a zero-size buffer still has a non-null pixels pointer.